RTF from double-byte code pages, including old Mac files using Mac charsets, comes in garbled. Characters whose two bytes are split across a group boundary or a control word are mangled. Font names in CJK charsets are written out as question marks. Both directions should keep such text intact.

Today the header of this code-page module lets callers map a charset to a page, ask whether a page is multi-byte and fetch a single-byte table. The reader flushes its pending multi-byte bytes at every group push or pop and at every control word but \bin. A lead byte whose trail byte comes after the boundary is therefore decoded alone and the character breaks. On the writing side, `fontName` looks each character up in a single-byte table. For double-byte pages there is no such table, so non-ASCII names turn into '?'. The Mac charsets 78 to 89 are also missing from `codePageForCharset`.

I will declare two helpers here. `endsWithLeadByte` scans the bytes pairwise from the start, so that a trail byte is not mistaken for a lead. The reader then keeps that byte back and remembers the destination it came from. `encodeMultiByte` converts to the page through iconv and returns empty if any character is lacking, so the caller can fall back to \uN. Tests should cover a lead byte split by a group or a control word, a lone lead byte, a Mac charset font, and a CJK font name written and read back.